The achievement banner misbehaves in two ways. A long title, whether eighty characters, one long unbroken word or a thousand characters, is drawn at full size past the panel's right edge and over the game. On small screens even the heading does not fit. The banner's timers also keep running while the application has lost focus or is minimised, so the player never sees banners that were due. The banner should stay inside its panel on every screen size and scale, and its time should count only while the application is in front. Quitting should clear the banner on show and every banner waiting.

Today the banner draws its heading in 12-point type at 16 points in and 9 down, and its title in 17-point type at 16 in and 27 down. The text's width never enters into it. The panel is the screen less the margins, so a title wider than that room runs off the panel's right edge onto the game. On a very narrow screen the heading does too. The presenter drives everything from a display link, and each step counts the time since the last one. It pays no attention to the application's state. A banner on show therefore uses up its time behind a minimised window, and a queued one starts where nobody can see it. Nothing reacts to termination either, so a link can still be running and banners can be left over to free later.

For the title I want to fit each line to its room, which is the panel width less 16 points on each side. The type shrinks a point at a time down to a floor: 12 for the title, so it never reads smaller than the heading, and 9 for the heading. Only if the text still does not fit at the floor is it cut at a character boundary, with trailing spaces dropped and "..." added. Wrapping is no good because the panel's height is fixed. Clipping to the panel would slice glyphs in half. The result is cached per width and scale so it is not re-measured every frame. Smaller type goes in the middle of its line's place. A title that already fits keeps exactly the look it had.

For the application going away I want the presenter to stop on the same notifications that pause the game's own frames, will-resign-active and did-enter-background. It resumes on will-enter-foreground and did-become-active. While stopped it must not start the next banner, and it should drop the link from the run loop. When it resumes, the time away must not count, so I still need to check how `step` works out the elapsed time on its first step back. A presenter made while minimised starts out stopped. For that the application needs to say whether it is in the background. Termination clears the waiting queue and finishes the banner on show.

The edge cases are several. On a 30-by-60 screen the room is zero or less, so the line must come out empty rather than as a bare ellipsis or an overflow. A sixty-W word has no spaces to cut at, so the cut falls between characters. Cuts must never land inside a UTF-8 sequence. The font lookup also needs to reject NaN and huge sizes before it converts them to an int.

For the tests, the fixture has to open screens of other sizes and scales. I'll create the GL context once in `SetUp` and move the window, game view and layer into a helper that can be called again. That helper deletes the old framebuffer and renderbuffer before making new ones. A parameterised suite then crosses five kinds of title with seven screens. It checks that every pixel outside the panel is still the game's green, and that a long title's light pixels reach within 20 points of the room's right end. It skips the title checks when the room is under 60 points. A separate test pins the unchanged look of a short title and an exactly fitting one against a hand-made drawing, which needs the pixel comparison generalised to take any drawing.

The lifecycle tests run for both focus lost and minimised. A banner on show stays at rest through twice its time away and then finishes its remaining time. A banner due while away waits in the queue, with the game untouched, and slides in once the application is back. A second banner waits for the first to finish after the return. A termination test checks that the link count is back to where it started, that no banner remains, and that the window holds only the game's view once the service is gone.